When an item in a system's first bar reaches back to the start of its bar, it now stretches all the way to the staff's left end. It lands over the clef, key signature, time signature and opening bar line that the system opens with. It should stop where the bar's music actually begins, after those opening signs.

TStaffItemSite::DistanceToBar asks the layout for the distance to the bar and negates it when searching backward. For the first bar of a system, the backward distance runs to the staff's left end. So anything that reaches back to the bar's start ends up sitting over the clef, key, time signature and opening bar line. Forward distances are fine, so I leave them as they are.

In the backward case I walk the positions from index 0, up to but not including pos. I skip every kDrawStaffStart, kDrawClef, kDrawKey, kDrawTimeSig and kDrawBarLine and stop at the first position of any other kind. That index marks where the music starts. The reach is then bounded by XOfPosition of that index: I take the larger of (x − distance) and that x. I do the arithmetic in int64_t, which means adding <cstdint>, and clamp the result to at most 0 so it never turns positive. In a later bar the leading run is short, because it stops at the first note, so the bound usually does nothing there. A test should pin down the case where something reaching back in the first bar of a system with a clef, key and time signature starts right after those signs, not at the staff's left edge.